The low-level HL7 lookups still read the thread's global configuration on their own. The component lookup takes its end-of-line terminator from there and, when that setting is not a single code, pops debugger message boxes. That makes the primitives awkward to test and fuzz without touching shared state or the UI. The lookups should depend only on what the caller passes them, and the fuzz harness should follow.

Today the fuzz harness builds a `RepetitionIndex` from `hl7::componentTerminator()`, which reads the thread configuration behind the scenes. It then checks parts 0 to 5 against `hl7::getHL7SubField(field, "|", "~", part)`, which also reads that configuration. When `EOLCharacter` is something like "13,10", the old primitive returned an empty string and, with the debugger setting on, showed message boxes. The fuzzer's `varySettings` could trigger that UI path from inside a pure text routine. I am making `componentTerminator` take the configuration and return an optional char, and making `getHL7SubField` take the terminator as an argument. The decision about an unusable setting then belongs to the caller. The COM-facing `getHL7SubField` owns the message boxes and the disconnect, and it uses a throwing `requireComponentTerminator`.

In the harness I read `threadState().config` once into a const reference. I pass it to `parseHL7Stream`, whose context now comes from `session::threadParseContext()`, and to `componentTerminator`. The comparison loop only runs while a terminator exists and passes `*terminator` explicitly, so an unusable setting simply skips the check. The differential and primitives tests move to a local `BridgeConfiguration` and pin the terminator mapping: "13" gives '\r', "126" gives '~', and "13,10", "x" and "256" give none.